The Quenwick main window opens as a bare 800×600 frame with a stock drive icon, and its About box is a plain message. Its logo column, button spacing and size should instead match the product's own proportions and logo. The window should open centred.

Today TWizardMain builds its logo column and its bottom button row with fixed proportions. The row is a QHBoxLayout local to the constructor: a stretch, then Back, Next and Exit, with 16-pixel side margins. Once the constructor returns, nothing keeps a handle on that layout, so a derived window like TfMain has no way to reshape it. I want the frame to keep those defaults and to give subclasses two protected hooks. One sets the logo pixmap, the column width and the square logo size. The other sets the gaps between Back and Next and between Next and Exit, plus the right margin.

To do that I keep the layout in a member, FButtons, and forward-declare QHBoxLayout in the header. I could let subclasses reach FButtons directly, but narrow setters keep the layout private. The gap setter zeroes the layout spacing and inserts spacers just before Next and Exit. Because it inserts spacers, calling it twice would stack them, so it is meant to run once. A test should check that the buttons end up the requested distances apart and from the right edge, and that the logo label has the requested size.